A DGN layer can be asked for its colour table, but a file with no colour-table element gives no defined answer. Such a layer should report every colour index as black, so that callers styling elements get a predictable result.

The test for element types already opens a layer and checks MasterUnits, SubUnits and Scale before walking all twelve elements. That fixture file probably has no colour-table element. So this is the natural place to pin down what TableColor returns when the table was never filled. Black (0, 0, 0) for every index is the simplest default. It is also what a zero-initialised table gives, so I want the layer to start with a zeroed 256-entry table and only overwrite it when a colour-table element turns up. A default palette is the other option, but it would invent colours the file never declared.

The assertion goes before FullPass. That way it checks the state right after the layer is opened, not whatever reading elements leaves behind. I sample indices 0, 4 and 255 to cover both ends and one value in between. Whether out-of-range indices need handling is a separate question and still needs a look in the layer code.